Test support code spawns and waits on child processes by hand in several places: the loopback HTTPS helper forks openssl itself, the SQLite durability test forks and pipes itself, the CLI test forks itself, and the mail-server harness carries its own shell-quoting and popen runner. Each copy deals with fork safety, descriptor inheritance, EINTR on waitpid and exit-status decoding in its own slightly different way. We want one shared way for tests to start a program or forked function and wait on it, so these details are settled once and every helper behaves the same.

In the loopback HTTPS helper there is a file-local Start that forks and then, in the child, opens /dev/null and changes to the working directory. It puts stdin and stderr on /dev/null and stdout on the given descriptor (or /dev/null when that is -1), closes everything from 3 upward with close_range or a loop up to 4096 when close_range fails, and execs. Beside it is a WaitFor that loops on waitpid over EINTR and turns the status into an exit code or -1. The certificate request and the s_server process both use these. Other test files have their own versions of the same ideas, and the versions do not match. For example, the CLI test calls waitpid once and never retries on EINTR.

I want all of that in the shared child_process support header. There StartProgram takes the argv, a working directory and an output descriptor, and WaitChild returns the raw status, or -1 when waiting fails. This file then only includes the header and calls StartProgram at both sites with the same arguments, so openssl's stdin, stderr and cwd setup stay as they are. Start goes away. I keep a small WaitFor here because both callers want an exit code and not a raw status. It needs care. WaitChild gives -1 on failure, and -1 is not a status the kernel can produce for an exited child, so I test status != -1 before WIFEXITED, and anything other than a normal exit maps to -1. The req < 0 and WaitFor(req) != 0 checks then keep their meaning.

I could instead keep Start here and only share the wait. But the descriptor-closing and /dev/null logic is exactly what should not drift between copies. The mail harness's popen runner is a different shape, since it goes through a shell and captures merged output, so it becomes RunCommand and ShellQuote in the same support area. The durability test's pipe handshake becomes a Pipe helper with ForkChild, KilledBy and ExitedWith, and its temp directory moves to ScratchDir. The CLI test moves to ForkChild and WaitChild, and its environment changes go through ScopedEnv so they are restored afterwards. The durability test used to catch exceptions in the child and exit with kChildThrew. That constant goes, so ForkChild probably has to deal with a throwing body itself, and I need to check what exit code it uses.

Some edge cases need checking. StartProgram must still return -1 when fork fails, because both call sites test < 0. The pipe write end still has to be closed in the parent right after starting s_server, so that the read end sees EOF when the server exits. That close stays here. The includes for fcntl and wait may still be needed by the rest of the file, so I leave them.

For tests, the HTTPS server tests already exercise both paths. A working openssl must still produce a server, and a missing openssl must still end in the "openssl could not make a certificate" error, not a hang or a crash. The shared helpers deserve their own small tests. A program's exit code should come through WaitChild, stdout should reach the given descriptor, and the child should inherit no stray descriptors.